When the launcher runs as a service, the service manager hears nothing while the server starts: it cannot tell a server that is coming up from one that has failed, and nothing says when the server is actually up. In the console, Ctrl+C stops Jetty directly because it shares the console, and the launcher then sends its own stop command to a closed port, which fills the log with errors. Closing the console can also kill the launcher before its stop finishes. I want start-up progress and a clear "up" signal reported, and console stops handled cleanly within Windows' close deadline.

Today the host can register one callback, through SetStopProgressReporter, and it is called only while the graceful stop waits. Nothing reports during start-up, and nothing marks the server as up, so the host has no good moment to report that it is running. The stop path has a single shape: RequestServerStop takes no arguments, and StopServer always runs Jetty's stop command, waits kServerExitGraceMs, and then terminates the server. That is right for a stop requested by the service, but not for Ctrl+C. The server shares the console and gets the same event, and Jetty stops itself (stopAtShutdown), so the command only reaches a closed port and logs a long complaint.

I will replace the single callback with a progress reporter and a ready reporter, set together by the host, and expose ReportRunProgress and ReportServerReady so the run and the stop code both use them. Readiness means the stop port accepts a connection on 127.0.0.1. Jetty opens that port early, and a JVM that cannot start never opens it. The probe must send no bytes, because Jetty drops a connection that brings no key. The wait can end four ways: ready; gave up after kServerReadyWaitMs with the server still alive, which still counts as up; the server ended; or a stop was requested. Progress goes out every second throughout. I prefer this to reporting "running" as soon as the process starts, because a JVM that fails at once would otherwise look healthy.

For stops, a cause goes with the request, and the first request decides it, so a later service stop does not change a console stop already under way. Ctrl+Break does not count as a console event. On Ctrl+Break Java prints a thread dump and keeps serving, so that case still runs the stop command at once. After a console event StopServer first gives the server kServerExitGraceMs to end by itself, and runs the stop command only if it has not. Windows ends a console process about 5 s after a close, logoff or shutdown event, so the handler holds the process for at most kConsoleCloseWaitMs, 4500 ms. The service host's call to the old reporter setter probably needs updating.

Tests should cover each outcome of the readiness wait. They should check that the first stop cause is kept, and that a console-event stop whose server ends within the grace period never runs the stop command. They should also check that Ctrl+Break still runs the stop command straight away.